A private session-bus connection currently reports its "closed" signal on a throwaway context that nobody runs, so a caller's own loop never learns that the bus went away. Callers should be able to open the connection so that this signal reaches their loop, with today's behaviour kept as the default.

Right now open_session_bus always makes a fresh GMainContext, pushes it as the thread default, starts the asynchronous open and iterates that context until the open finishes or the timeout runs out. GDBus ties the connection to the context that was thread-default when it was created, so "closed" is emitted on that private context. Once the function returns, nothing ever dispatches it. The tray icon wants to react when the bus closes, and the balloon thread wants the bus's events to come in on its own context. Neither is possible while the context is hidden inside this function.

So I'll add an optional GMainContext* parameter that defaults to nullptr. When it is set, I take a reference with g_main_context_ref, because the Context wrapper releases one on exit; otherwise I create a new context as before. The surrounding comment and the header then need to describe the new parameter. The trade-off is that the open now iterates the caller's context, so that caller's other pending sources may dispatch during the wait. Callers should probably pass only a context their own thread runs. If we give up on a timeout, the late completion callback will land on the caller's loop, which the leftover state already allows for. Tests should check that the closed handler fires on the given loop when the bus disappears, that the default path is unchanged, and that the timeout still holds.